The main window still has several rough edges. The interval list does not track the value shown, so arrow keys and the wheel don't step from it to its neighbours. Tab from the interval field doesn't land on the selected Copy/Move option. Intervals up to 32767 need to be accepted, with larger ones refused, and a stored 32768 should fall back to 5. A FIFO or device under the settings or language file name must not hang start-up. "Show log" and "overwrite" must be saved independently. The Options button needs a translatable caption (t38), and the layout must follow the log box.

The window keeps its interval in an editable combo, Combo1, whose list holds fixed minute values. Today its current index probably stays wherever the list was last picked, even after the user types a value or a typed value is refused. The arrow keys and the wheel then step from that stale entry instead of from what is visible. I want the current index to follow the shown interval: the matching entry when one exists, and -1 for an unlisted value like 7, so that Up from 7 goes to "5 minutes". A refused input such as "abc" should restore the interval in force and put the index back on its entry. Saving Options via SetMessages should also reselect the stored interval.

The interval limits are tied to MinutesElapsed, which is a qint16. So 32767 is the honest upper bound, both typed and stored. The existing rule already keeps the last good value for out-of-range input like 40000. I add rows that pin the boundary exactly: typed 32767 is accepted and 32768 is refused, and a stored 32767 is kept while a stored 32768 falls back to 5. I also check that a timer tick during a running pass leaves MinutesElapsed at 0, because the running pass counts as the current one. Otherwise the next pass would be scheduled early.

Focus order needs care. The two Option1 radios should behave like a radio group. Tab from the interval field reaches the checked one, Option1[1] by default. The arrow keys switch the selection and the focus together, and the next Tab leaves the pair for Check2. Backtab returns to whichever option is now selected. This probably means adjusting focus handling around the radios rather than the plain tab order, and the test walks exactly that sequence.

Start-up reads the settings file and the language file. If either name points at a FIFO or at /dev/zero, a naive read blocks forever or reads endlessly. Both files should only be read when they are regular files; anything else falls back to defaults. The test creates a FIFO at the ini path and links the German language file to /dev/zero. It arms alarm(20) so that a hang ends the test instead of stalling the run. It then expects the default title "Pallwick Lite - " and an interval text of "5 " with no unit word, since no language text was loaded.

Two smaller issues remain. The save path should write ShowLog from Check1 and Overwrite from its own box independently. To catch any mix-up, the save test now checks the log box and still expects Overwrite=0 alongside ShowLog=1. The Options button caption should come from the language file key t38, so the test language file gains "&Options".

For ShowLog, any value other than the expected one, such as "yes", should leave the box clear. The layout must then follow the box: List1 hidden and the window at the short height, twipsToPixels(2685 + 30). The existing case with "move" not matching "Move" stays, and I extend it with those two checks.